The shipped drink data has grown a lot, and the test that checks it still enforces the old, smaller sizes. It also misses several kinds of mistakes. It does not notice an ingredient or decoration that no recipe uses. It does not notice when an ingredient offered for the home bar is one no recipe needs. It does not notice two recipes that are really the same drink under different names. And it does not notice when the assistant's alcohol digit was set by hand and does not match the amount of pure alcohol in one glass. The shipped data should be held to the same rules the data validator enforces.

Today the test opens the RE, ZU, DE and BA tables once in its init slot. It fills m_ingredients from ZU with only KENNUNG and ALKOHOL. The recipe loop builds an IngredientSlots from the padded Z and ZMENGE strings inline. The checks it runs are: ALK matches AlcoholValue::compute, the CANR tens digit is 2 exactly when the drink is alcohol-free, and names are unique. The count floors are 400 recipes, 40 decorations and 60 alcohol-free drinks. The data now ships far more than that, so those floors no longer say much. The validator has also gained new rules: a strength check, a duplicate check and a usage check. The shipped files are never run against those rules in this test.

First I pull the line parsing into a lines() helper that reads the current RE record. Three new checks plus the existing loop all need it. To count pieces by volume I also need the ZU MENGE column, so init stores it in m_pieceVolume beside the ingredient data. While the recipe table is walked once in init, I collect m_usedIngredients from every line and m_usedDecorations from DEKO. The home bar preset check can then also require each preset number to be used, not just present. For the usage check I skip numbers at or above 400. That matches the validator's first user ingredient, so user-made ingredients are not judged.

I could call RecipeStrength directly. Instead, glass() recomputes one glass by hand: cl lines as they are, dash as a twelfth of a cl, piece as amount times MENGE. Volume and pure alcohol are summed, and any nonzero alcohol sets a flag. Doing it by hand keeps the test independent of the code it is meant to confirm. The thresholds come from the validator's intent. Up to 1.5 cl of pure alcohol is digit 3, 2.4 cl or more is digit 4, the range between is digit 1, and no alcohol at all is digit 2. I compare with an epsilon of 1e-9 so that values exactly on a boundary do not flip because of floating point.

The per-glass limits of 110 cl and 5 cl mirror kMaxGlassVolumeCl and kMaxGlassAlcoholCl. That catches bowls or punches written for a whole batch instead of per glass. I also require at least 50 recipes per digit. That guards against the data collapsing into one class, which would make the digit useless to the assistant.

For duplicates I build a key from sorted "ingredient:amount" pairs, the same scheme checkDuplicateRecipes uses. The order of lines then does not matter, but amounts do. The failure message names both recipes so the clash is easy to fix. The decoration check assumes decoration numbers run from 1 to the DE record count. That is probably how DE is numbered, but it is worth confirming.

The count floors rise to 1000 recipes, 80 decorations and 200 alcohol-free drinks. The existing loop switches to a local recipeLines so it does not shadow the new lines() helper. A failure in any of these checks should name the offending recipe, ingredient or decoration, so that a bad data edit points straight at the entry to fix.